Files whose names contain characters that Shift_JIS cannot represent are refused for upload today. Such files should be uploaded too, and the progress dialog should show their names and folders correctly rather than as garbled text.

TProgress::StartFile takes the last '/'-separated part of the path and passes it through SystemToQString, and does the same for route. Both are therefore decoded as Shift_JIS, and a comment explains that a '/' byte is safe to search for in that encoding. Upload paths are moving away from the Shift_JIS form. Picked files will be kept in the host's file-name encoding through QFile::encodeName, and server names will be converted to host text before reaching the dialogs. Once that happens, decoding path and route as Shift_JIS would garble any non-ASCII name.

I'll read both strings with QString::fromStdString. That matches TForm2 and TForm3, and it assumes the host encoding is UTF-8. Whether the callers actually pass route as host text still needs a look. The rfind('/') search stays correct, because '/' never occurs inside a multi-byte UTF-8 sequence. The Shift_JIS comment and the codepage include then go away. A test should check a name with characters outside Shift_JIS, a path with no slash, and the directory label.